The split view's context menu wires its separator-size group, "Centrer le séparateur" and "Permuter les vues" with string-based SIGNAL/SLOT macros. A misspelled name or wrong signature only fails at run time with a console warning. Connections here, and across the views, should be checked by the compiler.

In SplitView::InitializeMenu the size actions go into a QActionGroup called sizes, each holding its size as data. The group's triggered(QAction*) is connected to OnAction_ResizeSeparator(QAction*) through the SIGNAL/SLOT strings. The two menu entries pass SLOT(OnAction_CenterSeparator()) and SLOT(OnAction_SwapView()) to addAction. Qt resolves those strings only when the code runs, so a typo or signature drift would leave a menu item dead with only a console warning. I'm switching to pointer-to-member syntax: &QActionGroup::triggered to &SplitView::OnAction_ResizeSeparator, and the addAction overload that takes an object and a member pointer for the other two. View, ScrollView and OrientedSplitView are being moved to the same style, so the menus stay consistent.

With pointer syntax the slots no longer need to be declared as slots, only accessible members, and the build checks that the signatures match. This probably compiles only if the three handlers are not overloaded, which the header needs checked for. A test should open the menu and confirm that each size entry resizes the separator, centring centres it, and swap exchanges the two views.